The 2D layout entry point's name and comment make it sound like a generic "lay out" helper, when it really applies the one standard treatment: a single canonically oriented 2D conformer replacing all others, then wedges at stereocentres. Callers should be able to tell this from the name and comment alone.

Right now the header declares layOut2D(RDKit::RWMol&), documented as replacing mol's conformers with one canonically oriented 2D layout and wedging its stereocentres. The behaviour is fine, but the name reads as a generic verb. It also hides that this is a fixed, standard pipeline with an order: the conformer replacement comes first and the wedging second. I rename it to standardLayout2D and reword the comment to spell out that order and that all other conformers are dropped. I keep the signature the same, mutating the RWMol in place, so the change stays a rename.

Every caller of layOut2D, and its definition, still needs to be found and updated. That probably covers import paths, clean-up actions and tests. Nothing should keep the old name, since I am not adding an alias. Existing tests should still pass unchanged apart from the name. A useful check is that a molecule with several conformers ends up with exactly one 2D conformer and wedged stereo bonds.